When I join a document that duplicates an existing one and answer "yes" to replace it, the existing entry is simply overwritten. Earlier submissions then show the new file instead of the one they actually listed, and nothing records what was withdrawn. A replacement made while joining should preserve each earlier submission's record, as other replacements are meant to.

In `AddDocChecked`, the "yes chosen, replace" branch calls the local `ReplaceInPlace`. That helper sets the element's operation to "replace" through `SetDocOperation`. It copies `kAttrDocId` into `kAttrModDocId`, or traces and warns with `kNoUuidWarning` when no DocID exists. When `GetCreationDate` succeeds, it stamps a fresh UUID. It never keeps the old file anywhere, and it returns nothing; the branch then always returns true. The display code now reads documents through `DocumentAt`. That function takes the file a submission listed from a withdrawn child `Document` (operation "delete", tagged with its `SubSequenceInt`) made by the first replacement after that submission. An in-place overwrite leaves no such child, so earlier views name the new file. Patching `ReplaceInPlace` to build that copy would duplicate logic the replacement path already needs.

So I'll drop the helper and return the result of the shared join-replacement routine, `ReplaceByJoin`. That routine probably also handles the DocID, ModDocId and UUID bookkeeping. I still need to confirm this, so those cases aren't lost. Because the result is passed through, a failed replacement now reaches the caller. I should check that callers handle it. A test should join a duplicate over a document that an earlier submission listed. It should then check that the earlier view still shows the old name and icon while the current view shows the new file. It should also check that replacing twice within one submission does not create a second withdrawn copy.